A chained Ogg Vorbis file can carry pages of other streams after a part's last Vorbis page. libvorbisfile then steps back over them a page at a time, reading 64 KiB at each step, and it does this at every play. A megabyte of tiny pages, or pages full of capture patterns that libogg searches, can make a sound take seconds to open. Today the loader only bounds damage and the count of foreign pages, so such files get through. Such files should be refused with a clear reason, and ordinary files with a few large trailing pages should still play.

The loader already refuses a chain of more than 16 parts, damage too costly to search ("damage too costly to search"), and more than 8 pages of other streams. None of these checks sees what pages of other streams cost when they sit after a part's last Vorbis page. Inside a part's pages they cost nothing, but after it libvorbisfile's search for where the part ends walks back through them. Each page that starts more than 64 KiB past the last Vorbis page adds another 64 KiB read. If a step starts inside a page full of capture patterns, libogg searches each one. 3,000 tiny pages in a single foreign stream trip the 8-page foreign count as well as the cost. Even 8 pages can hurt when they hold dense captures.

I am modelling those steps next to the existing Search cost. The Vorbis page resets the tail. Each foreign page after it adds a step once it is past the 64 KiB window. Each step is charged what libogg pays to checksum the pages it reaches and to search out-of-step stretches, and the bytes after each capture are counted as searched in case sync is lost there. When the summed steps plus damage exceed about twice checksumming the file and a megabyte, the loader sets parts.tailTooCostly and refuses with "pages of other streams after the audio too costly to search". I am not simply counting trailing pages or bytes. Eight 60,000-byte pages are cheap to step over, while eight pages of captures are not, so only the cost tells the two apart. I place this check ahead of the foreign-page count, so a file failing both reports the tail. Following stops once the limit is passed, so a hostile file cannot make the scan itself slow.

The edge cases to get right come from where pages fall. Pages before a part's first Vorbis page must cost nothing. The stretch from the last page to the part's end, such as a cut page, is charged by how often steps cross it. The first step, which every part pays, must not count.

The header comment of this test file needs its list of refusals widened. The tests should pin both refusals, 3,000 tiny pages and 8 pages, a header and then capture-filled 40,000-byte pages, after a ten-second part, with the exact message. They should also pin that 8 pages of 60,000 bytes still play exactly as the part alone.